When a routine that branches on a pile section's type meets a type it has no branch for, there is no proper way to report it. It should be reported as Internal Error 999. The report should name the section, its type and the routine. It should ask the user to send the input file and NAMES.DAT. The run should end with RUN00999, so an engine fault never passes silently or looks like bad input.

The message table already has a row for Internal Error 999: Layer_Interface_Not_Found, with code RUN00999, Numbered, status 999 and Report placement. That row has an empty heading, so its block carries no heading line. The reader refuses any number that is not a section type. Every routine that decides by type names the types it handles. So a type with no branch can only come from a fault in the engine, and it belongs with the internal errors, not the input errors. I am adding a separate row, Section_Type_Without_Branch, with the same code, status and Report placement. It differs in having the heading "**** Internal Error No. 999 ****" and its own description. A separate row lets the block-placement check tie this block to its own entry.

The report function writes two blank lines, then the heading, then a blank line. It then writes the sentence naming i_Current_Section, the type and the routine, followed by the request to report the error. After that it records the error. The test should pin down the exact report lines, error status 999, and the closing line with RUN00999. It should also confirm, through Expect_Block_Place, that the block appears in the report only, as the Report placement says.